On desktops without a system tray, such as stock GNOME, the helper's status item never appears. The listener has no way to reach its menu and can end up stuck. The floating lyric panel's own menu tells them to unlock or restore it "from the menu bar", which they cannot do there. Opening the application again should bring up a window with the same controls as the tray menu, and the panel's menu should point to that way back.

The status item is attached today with only a "menu will open" callback. Nothing tells the helper whether a tray is actually hosting the item. The ApplicationDelegate interface has no notice for the application being opened again after launch, so a second launch from the app grid does nothing. showLaunchMenu always calls openMenu, even when there is no tray for that menu to appear in. I plan to add a makeControlWindow factory to HelperServices and hand it to the StatusMenu, so the menu's items can be shown in a window. I considered opening that window on every launch. I prefer a default-empty applicationActivated on the delegate, because it reuses what the desktop already does and costs nothing where a tray exists. On the GTK side it has to skip the launch's own activation and any activation after the app has finished.

StatusMenu::attach also gets a host-changed callback. trayHostChanged then switches the lyric view's setMenuBarShown and prints the absence notice once per run, tracked by a flag. In the desktop edition, applicationActivated should show the existing window instead. Tests should check several things. The control window is made lazily, only when asked for. Activating twice raises the same window. Its toggles follow the live menu state. The panel's menu wording switches back when a tray host appears. The desktop edition calls showWindow and never builds controls. The MPRIS state also picks up the current lyric line, as a small related addition.